The picture library's public names still follow the old Delphi-style convention (TBitmap, EPictureError, TPictureReader, pf32bit, clBlack) and live in the global namespace. The library is moving into the quillon namespace with plain names, so the reader fuzz harness has to keep compiling against the renamed types. Until it does, fuzzing of the picture readers stops.

This harness is built once per reader. The build supplies the reader function through QUILLON_FUZZ_READER and the file name extension through QUILLON_FUZZ_EXTENSION. It calls the reader into a TBitmap and treats a caught EPictureError as a refusal. Any other outcome that gets past the call goes to CheckPicture, which aborts when a side is negative or above kMaxPictureSide and then reads the whole pixel block. The library headers now declare Bitmap, PictureError and PictureReader inside namespace quillon, as the reader registry and test helper headers do. The old names no longer exist, so this file fails to build.

I'll add a using-directive for quillon near the top and rename TBitmap to Bitmap and EPictureError to PictureError, including the header comment. The macro-substituted reader name then resolves unqualified. kMaxPictureSide probably lives in quillon as well, and the using-directive should cover it. A using-directive is acceptable in a standalone fuzz translation unit, so I keep it rather than wrapping the file in the namespace. LLVMFuzzerTestOneInput has to stay extern "C" at global scope. The harness behaviour does not change, so the useful test is that every per-reader fuzz target still builds and runs over its corpus.